Today anyone can join the relay under any name, so a stranger can connect as "Admin" or as a regular's name and be taken for them. I want the operator to be able to reserve names in the settings ([Access] RESERVED). A reserved name is open only to listed addresses, or to players who log in with a listed role. In private mode, anyone else using such a name waits in the lobby until they `!login` with a fitting role; a join code must not open the name. With private mode off, they are told the name is reserved, and their connection ends before anyone hears of them. Reserved names that cannot be read must stop the server from starting, not run silently with no names protected.

Right now AccessControl only gates anything in private mode. The constructor installs itself as hold gate and first-text gate only when settings_.private_mode is set. Hold returns false unless private mode is on and the address is not on the allow list. OnText only parses `!join CODE` through JoinCodeOf, which hardcodes the word "join". Nothing reads the player's name, so reserved names need a second reason to hold someone, and that reason has to work with private mode off as well.

In the constructor I parse settings_.reserved with ParseReservedNames. If it parses, I keep the names and report them once, so the operator can see what is protected. If it does not parse, I record a start refusal carrying the parser's reason. The settings reader already keeps the raw text when it is unreadable for exactly this purpose. The window test expects the line "Server not started: [Access] RESERVED cannot be read (...)" and expects nothing to be listening. Refusing the start is the right call: running with nothing reserved would quietly hand the names out. I install the gates when private mode is on or the reserved list is non-empty. With no reserved names I read no names at all, which keeps the old behaviour unchanged.

Hold needs a helper, ReservedAgainst. It looks up the slot's name with FindReserved and returns the entry only if the new connection's address is not one the name allows. At arrival there is no login yet, so I check with Role::kPlayer. If nothing is reserved against the player, the old private-mode logic applies as before. If a name is reserved and private mode is off, I refuse. The refusal sends kReservedRefusal, reports the event, and drops the player with DropReason::kReservedName. The drop is posted rather than done inline so the text goes out first. The posted callback checks a weak alive_ pointer and that the same connection still sits in the slot, because the slot may be reused before the post runs. Hold still returns true so nobody hears of the player. If private mode is on, the Held entry records the reserved entry and the player gets kReservedSentence instead of the private one. The report lines go through a line limiter so a flood of name-squatters cannot spam the log.

I could have let `!join` also admit reserved-name holders, since that path already exists. But a join code is shared knowledge, and a reserved name is meant for an identity. So OnText relays only `!login` for such players, and answers everything else with kReservedSentence. To recognise `!login` I generalise JoinCodeOf into CommandArgumentOf(text, word). JoinCodeOf stays as an inline wrapper in the header so its callers do not change. With private mode off, a held player is one already refused and waiting for its drop, so its text is dropped outright.

After a successful login, ChatCommands calls AccessControl::LoggedIn. There I find the held entry through HeldIn, matching both slot and connection. If the role opens the name (AllowsRole), I admit the player and report it. Otherwise the player is told the login does not open the name and stays held. A player held only for privacy has no reserved entry and is left alone.

Tests should cover several cases. An unreadable RESERVED must refuse the start. A reserved name from an unlisted address with private mode off gets the refusal text, then a drop with no arrival heard by others. A listed address passes. In private mode, `!join` with the right code still does not admit a reserved-name holder, while `!login` as a listed role does and a wrong role does not. Names that merely fold alike should match. Finally, an empty reserved list must leave the non-private server with no gates at all.